The import fuzzer counts every child exit that looks like a sanitizer report ("the importer stopped with exit status") as just another outcome per format, next to crashes and hangs. That hides real bugs: our own code also runs in the child, so a sanitizer report there is a find, as it would be in the fuzzer's own process. Children stopped for a forbidden system call are also not counted where they belong. Sanitizer reports in the child should stop the fuzzer as a find. Forbidden calls and other exit statuses should be counted per format as plain stops.

Today Kind maps an error string to a category. Any error containing "the importer stopped with exit status" becomes "report", and Count puts it in uReports. PrintCounts prints that as "sanitizer reports". The comment above SCounts explains why: under the sanitizer, operator new reports running out of memory by exiting with status 1 instead of throwing, so those exits were treated as overruns or memory errors and counted, never raised. The trouble is that a genuine memory error in our own code inside the child lands in the same bucket and only shows up as a number. An error that mentions a forbidden system call matches none of the patterns and falls through to "" and uRefused.

The runtime probably now marks a sanitizer report in the child with its own line, "the importer stopped on a sanitizer report", separate from a bare exit status. That needs checking in the child's reporting code. With that line, Kind can tell the two apart. When it is present, Kind calls Broken with the error text, just as a failure of the converter itself does. I check it first, before the crash and exit-status tests, so a report is never counted. I considered reading exit status 1 as the report signal, but that is what the old comment warned against: the runtime's out-of-memory path uses the same status. Only an explicit marker is reliable.

What remains in the old bucket is no longer sanitizer reports. It is other exit statuses, and now forbidden system calls too. So I rename the kind to "stopped", the counter to uStopped, and the printed label to "forbidden calls or other exits". The file's header comment changes to say a sanitizer report in the child is a find. The comment above SCounts goes. Out-of-memory handled by the runtime should still end as an overrun or a stop rather than a report, provided the child keeps that distinction. That is worth confirming.

A test should check three things. An error with the new sanitizer marker aborts through Broken. An error with "forbidden system call" is counted in uStopped, not uRefused. Plain exit-status errors still count as stopped. Crashes, hangs, overruns and refusals keep their existing routing.